Calling a registered Lua handler from C++ costs more than it should. Every dispatch looks things up by string name. The handler table is found through a named registry key, and the traceback function is looked up in the globals by its name "__G__TRACKBACK__". The function type is then checked more than once along the way. Handlers run very often, for example from per-frame callbacks and touch events, so this overhead is paid on a hot path. The goal is to make handler dispatch cheaper while keeping exactly the same results, error handling and stack cleanup.

Today pushFunctionByHandler goes through toluafix_getFunctionByRefid. That probably fetches the "toluafix_refid_function_mapping" table from the registry by string key on every call and then indexes it by the handler id. insertTraceback calls rawGetGlobal with the literal "__G__TRACKBACK__", which pushes and hashes that string each time. executeFunctionByHandler first checks that the pushed value is a function, and then hands off to executeFunction, which recomputes the base and checks lua_isfunction a second time before inserting the traceback and making the protected call.

My plan is to do the string work once, in init, right after toluafix_open. I push the mapping table's name, rawget it from the registry and take a luaL_ref to it. I also push the string "__G__TRACKBACK__" and take a luaL_ref to that, so the interned string is kept alive under an integer key. Each call then uses lua_rawgeti on the registry, which skips string hashing. For the traceback I still do a lua_rawget on LUA_GLOBALSINDEX with that string. This keeps the lookup dynamic: if a script redefines or removes __G__TRACKBACK__ later, the current global is still picked up. Caching a ref to the function itself would freeze whatever value it had at init, so I avoid that. The same goes for the mapping table: I cache a ref to the table object and not to its contents, so handlers registered later are still seen. That only holds if toluafix never replaces the table. I should confirm that. Both refs are stored as members that start as LUA_NOREF, and the header needs a declaration for them.

I replace lua_isfunction with a direct lua_type comparison to LUA_TFUNCTION. I also move the body that runs after the check into a private callFunctionAt(base, numArgs). executeFunction keeps its guards and delegates to it. executeFunctionByHandler has already checked the function, so it calls callFunctionAt directly with the top minus numArgs. One edge case is a handler id that is missing from the table: that gives nil, the value is popped, and false is returned as before. After lua_replace the mapping table must not be left on the stack.

Tests should pin down four things. A valid handler returns the same result as before. An unknown handler leaves the stack balanced. Redefining __G__TRACKBACK__ after init is still honoured. An error inside the handler still restores the stack to base - 1.